The symbol painter tests have grown into a row of small tests that each place one symbol, assert it is not null, and count calls in slightly different ways: call totals, per-kind counts on the recording canvas, prefix checks. Together they say little about the order in which a symbol's parts are drawn. The head-style table also carries rows that overlap. I want the painter tests shorter and table-driven, with each symbol class pinned by the exact sequence of drawing calls it produces. The specific checks that matter, such as the exact arc call and the many-point curve, should stay.

Today the painter tests for symbols are split by class. Double arrows (721) only check that three calls come out. Equilibrium arrows (722) check four calls, two "line" and two "polyline", in any order. The arc (728) gets an exact string plus a quadrant of 3. The arc arrow (724) checks that an arc comes first and then a polyline. The curved arrow (730) checks that there are no lines, two polylines, and more than ten commas in the first call. The triangle (729) checks three lines. Each test repeats the same place, assert not null, paint steps, and none of them states the full shape of what gets drawn.

The painter's contract is simple: the symbol decides where its links, arc and heads go, and the painter draws the links only where the symbol wants them, then the arc, then each shape. So the natural test is a table of symbol code against the ordered list of call kinds. I take the kind as the text before the first space of each recorded call. That pins both count and order in one comparison. For 721 the list becomes line, polyline, polyline. For 722 it is line, line, polyline, polyline. For 728 it is just arc, and for 724 it is arc, polyline. For 730 it is polyline, polyline, which also states that the control lines are not drawn and replaces the separate "no lines" check. For 729 it is three lines. This is stricter than the old per-kind counts, because a reordering in the painter would now fail. That is what I want, since the order is part of the contract.

Inside that one test I keep the two checks the table cannot express. One is the exact arc string for 728 at (100, 100), with its comment on where P0 and P1 land and how the ellipse is placed. The other is that the first call for 730 has more than ten commas, so the curve stays a many-point polyline and not a three-point head. I drop the separate quadrant assertion. The arc's box and its from/to points already fix which quadrant is drawn, so a wrong quadrant would show in the string.

Every case places its symbol at (100, 100) in the same drawing, and 728 and 730 get placed a second time for the detailed checks. That relies on paint returning only the calls for the symbol it is given. The old equilibrium test already counted lines after painting a second symbol, which suggests it does, but I want to confirm the helper clears or scopes its recording before I lean on it. I use a SCOPED_TRACE on the code so a failing row names itself.

For the head-style table in the first test, I cut the rows back. The full-headed styles 0 to 2 stay as they are. For the half head (style 3) I keep one row, on turn -1: polyline 115,100 122,100 115,104. That pins which side the half head falls on when the turn is negative. The style 3 row on turn 1 and the style 5 row go. I should check that nothing else depends on them before I remove them.

The other test files in the suite are being trimmed the same way: merged cases, fewer redundant asserts. So this file fits that direction and needs no change outside itself. The thing the new test must hold is the exact ordered kinds per class, plus the arc string and the curve's point count.